The start-up sequence cannot tell when the cockpit's panels are actually live. The panel selector arrow gauge is a natural marker of this, but today its callback ignores every service it gets. Other code needs a reliable "panels are up" signal before it proceeds.

Right now panel_selector_arrow_callback is an empty body and discards its service argument. That means nothing records when the arrow gauge first starts receiving updates. The arrow belongs to the cockpit's panel set, so its first PANEL_SERVICE_PRE_UPDATE is a good sign that the panels are being drawn. The frame driver's start-up work, such as applying the initial state and the ready preset, probably wants to wait for that moment. I'll have the callback set state.selector.arrowGaugeUpdated to 1 on a pre-update. That needs core/state.h included here. The flag is a one-way latch, which keeps the gauge side trivial. Any consumer can poll it on its own schedule, and I don't need to add a new notification path from gauge code.

There are edge cases to check. Other services must leave the flag alone. Repeated pre-updates should just rewrite 1. Whether something resets the flag on a panel reload or flight change still needs a look in the state and frame code. The selector state struct also needs to actually carry arrowGaugeUpdated. A test should confirm that the flag stays 0 for non-pre-update services and becomes 1 after the first pre-update.